The close listener opens, locks and closes its lock file by hand with its own system calls. This duplicates what the program's existing TLock class does for other lock files. TLock cannot do this job yet because it only opens files that already exist. The listener's lock handling should go through TLock as well, so that locking lives in one place, with unchanged behaviour: the file is created if missing, private to the user, links refused, and the lock is held for the listener's whole life.

Right now the TCloseListener constructor calls open on "<socket>.lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then tries a non-blocking exclusive flock. On any failure it closes the descriptor, resets m_lock to -1 and gives up. The destructor closes the server and then the descriptor. TLock already wraps the open and flock, but it opens read-only and never creates the file, so the listener can't use it as it stands. I'll give TLock an open mode, defaulting to the current behaviour so existing callers don't change. A create mode will use the same flags and mode as the listener, plus O_NONBLOCK to match the existing path. I'll also add an accessor that tells whether this object holds the lock. That accessor relies on m_fd being back at -1 when flock fails, which I still need to confirm in TLock's constructor.

The header then holds a unique_ptr to a forward-declared TLock. That works because the destructor is defined in the source file, which includes the header declaring TLock. Members are destroyed after the destructor body runs, so the server still closes before the lock is released, and I'll note that ordering in a comment. Tests should cover four things. A second listener for the same title must not start while the first is alive. A new one must start once the first is destroyed. The lock file must be created with mode 0600. A symlink at the lock path must stop the listener from starting.